Software gamma correction on three-channel (RGB) images is slower than it needs to be. Every pixel goes through the general per-channel path. Three-channel input is the common case, so its throughput matters. The output must stay byte-for-byte identical to what it is today.

Today SoftwareGammaProcess handles one channel with a flat loop through bGammaTable[0]. Every other channel count goes through a nested loop: the outer loop steps by `channels`, and the inner loop indexes p.bGammaTable[j] per byte. With a runtime channel count, the compiler probably cannot unroll the inner loop, and it reloads the table pointer from the param struct on every byte. Adding a dedicated `channels == 3` branch fixes this. It hoists the three table pointers into locals and writes the three bytes per pixel directly. This follows what the grayscale stage is getting, where the weighted and unweighted paths are separated so the hot loop is simple. A template over the channel count would be more general, but RGB is the case that matters, and one explicit branch is easy to read.

The three-channel loop steps by 3 up to `mapped`, the same as the generic loop does with channels == 3. This means `mapped` should be a multiple of 3, just as the generic loop already assumes. A test should run 3-channel input through the new branch and compare it against the generic path or a reference. Each channel should use a different table, so that a swapped table index would show up in the output.